Drawing cached text is slower than it needs to be. Every lookup in the text-run cache copies the font serial and the text into a string, then hashes it byte by byte. Labels are short and are looked up many times each frame, so this overhead adds up. Lookup should also work on a const cache.

A second cost is text clipped on the left or right: it falls back to a per-store column check. It should instead touch only the stores that are actually cut. Each store list should also have a fixed-size shape, so the blitting loop needs no remainder handling.

Today `TextRunCache::Find` assigns the font's eight bytes and the text into a member string `key_`, then looks that up in an `unordered_map<std::string, TextRuns>`. That is a copy on every lookup and a byte-wise string hash, and it forces `Find` to be non-const because it mutates `key_`. `Add` builds the same kind of key through a static `Key` helper. I plan to key the map by a struct of font and owned text. A transparent hasher and equality accept either that struct or a view of font and `string_view`, so `Find` can look up without building a string and becomes const. For the hash, I fold eight bytes at a time with a multiply-xorshift step, zero-padding the tail and seeding with font plus length. The seeding keeps a short text and its zero-padded longer twin apart. The final `h ^ (h >> 32)` folds the 64-bit state down to `size_t`. I keep Start and Mix public so a test can build keys that collide on purpose.

On the store side, `PlanStores` leaves stores1/2/4 in the order runs produced them, and columns are kept parallel. I want each list sorted by column. The order of same-colour stores doesn't matter, since they write one value. Once sorted, a text cut on one side is a contiguous prefix or suffix of whole stores, plus a few cut ones at the boundary, which the caller can find with a binary search. Sorting pairs of (column, offset) and writing them back keeps the two vectors aligned. Ties are broken by offset, which is harmless.

After sorting, I pad each list to a multiple of four by repeating its last entry, both store and column. A repeated store writes the same pixels again, which is cheaper than a scalar tail loop. The repeated column keeps the list sorted, so binary searches stay valid. An empty list needs care, because `back()` on an empty vector is undefined. Size 0 already satisfies `% 4 == 0`, so the loop never runs.

Tests should pin down three things. First, colliding keys that differ only in font or in trailing bytes must still resolve to separate entries. Second, `Find` must return the entry that `Add` inserted. Third, every list must end up sorted, a multiple of four in length, and parallel to its columns, and drawing clipped text on either side must match unclipped drawing inside the clip.